While Kelbo is recording a scheduled programme, the operating system can still suspend or sleep the machine on its idle timer, which silently cuts off the capture. The desktop should be kept awake for exactly as long as a recording is in progress, and it should be released as soon as recording stops or the application shuts down. The hold should also carry a readable reason that names the programme being recorded, so users who inspect their power settings can see why sleep is being blocked.

Today the main window refreshes the run state periodically through showRunState. It updates the preview caption and the tray from recorder_->recording() and the next-programme state, but nothing tells the system that a capture is in progress, so idle sleep can interrupt a recording. I'll add a small SleepInhibitor object that the window owns, created next to the tray in the constructor and kept as sleep_. It exposes setHeld(bool, reason). A thin accessor in the header lets other code reach it.

Driving it from showRunState means the hold follows the recording state without my having to touch every start and stop path in the recorder. Calling setHeld on every tick is cheap only if the inhibitor does nothing when the held state has not changed, so the inhibitor needs a look to confirm it behaves that way. For the reason text I take the row from recorder_->next().NextRow() in the schedule document's list, and I reuse noticeProgrammeText with the Programme and Channel cells so the wording matches the recording notices. I only read the row while recording, so an idle schedule never indexes the list. Whether NextRow still points at the active row during a recording probably holds, but it is worth checking. When nothing is recording the reason string is just the prefix, and it goes unused.

On shutdown, closeChildWindows releases the hold explicitly, so the inhibition is not left to the destruction order of child objects. Tests should check that the hold is taken when recording becomes true, that it is released when recording stops and on close, and that the reason contains the programme name.